The end-to-end bench's catch-up phase sends 3000 texts while the receiving device is closed, and it sends them as fast as the engine allows, 25 at a time. When many texts share the same created_at second, relays hand them back ordered by id instead of send order. The ratchet then cannot open texts that land too far ahead, so the catch-up count is wrong through no fault of the client. The bench should send at a realistic pace so its arrival numbers measure the client, and its output should state that pace.

Right now the catch-up loop in main walks CATCH_UP in batches of 25, calling a->send for each text and awaiting the batch, with nothing between batches. A fast engine can push a few hundred texts into one wall-clock second. Relays sort the events of one second by id, not by the order they were sent, and the ratchet only opens a text at most 200 steps past the last one it opened. So once more than 200 texts share a second, some become unopenable after the wait, and "texts that arrived" comes up short for a reason that has nothing to do with the client. No person types that fast, so the fix belongs in the bench, not in the engine.

I'll cap the sending at PER_SECOND = 150 texts per created_at second, which leaves margin under 200. Before each batch I compare wallMs() / 1000 with the second I'm tracking, and reset the count when the second has moved on. If the next 25 would push past 150, I sleep with finish(async::sleep(...)) until just past the next second boundary, adding 5 ms of slack, then reset. I use wall time and not monoMs because created_at comes from the wall clock. Pacing per second is better than a fixed sleep per batch: it tracks what the relays actually do and doesn't slow things more than needed. Since 150 divides evenly into batches of 25, each second gets at most six batches.

This pacing makes sendMs longer on purpose, so the label "sending them (engine, 25 at once)" needs to say the pace as well. The header comment should mention the cap too. The check that matters after this is that all 3000 of 3000 texts arrive, and that the per-second cap holds even when a batch straddles a second boundary.